The test code for the self-extractor keeps copying the same small helpers. The end-to-end tests have their own whole-file reader, their own inline FNV-1a hash, and their own search for a stub's notification window by process id. Other test files and the test setup program carry their own versions of the reader and the hash. These copies can drift apart, and the tests would then compare results computed in slightly different ways. I want the end-to-end tests to use the project's shared helpers for these jobs. Their two short "asked, then nothing left behind" tests should share one routine. Test behaviour must not change.

The end-to-end test file defines a static ReadFile, which opens a path in binary at the end, sizes a string from tellg and reads the whole file. ExpectReported hashes each source file with an inline FNV-1a loop, starting at 2166136261 and multiplying by 16777619, to build the "file name size hash" line it looks for in the setup program's report. StubWindow walks FindWindowExA over SELFEXTR_WINDOW_CLASS and returns the window whose thread belongs to a given pid. None of this belongs to the end-to-end tests. The setup program has its own file-based Fnv, and other test files use a Get helper for the same whole-file read.

The risk is quiet drift. The report line is written by the setup program using its hash and checked by this file using a different copy of the same arithmetic. If one copy changes, the tests fail for reasons unrelated to the stub. The window lookup by pid is partner-side knowledge and fits in the partner interface. So I include files.h and switch to File_Read. I compute the expected hash with the shared Fnv1a over the buffer I have already read. The setup program's File_Fnv1a over a path should give the same value, but I still need to confirm that both come from one implementation. I drop the local StubWindow in favour of SelfExtr_WindowOf from selfextr_partner.h. With that, the include of selfextr_protocol.h is probably no longer needed here, but I should confirm that nothing else in the file still uses its names directly.

I could leave ReadFile in place and only share the hash. But then the report file, the package sources and the extracted files would each be read by a local copy while other tests use a shared one, and that split is exactly the duplication I am removing. An edge case to keep: the old ReadFile returned an empty string for a missing file, and some checks rely on reading a file the stub just wrote. I need to check that File_Read also returns empty, not an error, when the file is missing, so that a failure reads as a mismatch. The same goes for the missing-file case in the old file-based Fnv, which returned 0.

The two tests NoCreatesNothingAndExitsWithOne and APackageWithoutEntriesStillAsksAndGoesOn do the same work. Each makes a fresh TEMP, runs the stub with one button, checks the exit code, checks that the question was answered and its text, checks that the folder holds no files, and removes it. I fold this into ExpectAskedAndNothingLeft. It takes the stub name, button, expected code and text, and returns the BoxAnswer, so the "no" test can still assert hasYes, hasNo and no icon. One small difference: both now use the "e2e-nothing" folder prefix. FreshTempFolder probably makes a fresh folder each time, so sharing the prefix should be harmless.

Elsewhere, the writer, cleanup and work-folder tests switch from Get to File_Read. The setup program drops its own Fnv for File_Fnv1a. The packaging tool's local U32 gives way to the shared Bytes_Le32 and its companions. Those edits belong to the same cleanup but are not part of this file.

No new test is needed. The existing checks should pass unchanged, and that is the proof. The report-matching assertions in the setup-program tests and in the hundred-megabyte Large test check that the shared hash agrees on both sides. The twin-stub test checks that SelfExtr_WindowOf still tells the two windows apart by pid.